The `recover` command of tovrin-cli only accepts a path that is itself an NTFS volume. Pointed at a whole disk that holds a partition table, it cannot pick the NTFS partition inside it. It also writes restored files wherever DIR says. If DIR is on the volume being scanned, creating the directory and writing files can reuse the records and clusters of the very deleted files being rescued.

`recover` should take `--partition N` the way the other volume commands do. It should refuse a target on the scanned volume unless the user passes `--allow-same-volume`, and it should warn when the target is only on the same disk.

Today RunRecover passes the raw options->volume string straight to TScanThread. It then builds TRecoverThread from scanned.volume, which CollectingScanWindow records as a std::string in SetDiskInfo. The scan window interface now hands over a VolumeSource rather than a string, so this file must follow. The collecting window's member and its SetDiskInfo override change type. Recovery then receives a VolumeSource, which probably carries the partition's place on the disk and not only a path.

For choosing the volume I'll reuse the shared pieces the scan command already uses. TakeVolumeOptions pulls `--partition N` out of the arguments, and also `--allow-same-volume`, because recover writes (writes=true). It leaves the rest in order, so ParseOptions keeps its existing loop over a plain vector of strings. I rename the incoming parameter to `arguments` so the filtered vector can keep the name `args` and the loop needs no change. Then ResolveVolume turns the path and optional partition into a VolumeSource, or prints why not and fails. Writing a second partition parser here would only drift from the other commands.

The ordering of the target check matters. CheckTarget has to run after ResolveVolume but before the scan, and above all before the output directory is created. Making the directory on the scanned volume would itself allocate an MFT record and might overwrite a deleted file's record. So a refusal must leave the disk untouched, and it returns kFailed. When the target is only on the same disk, CheckTarget warns and lets recovery go on.

Checking once up front means the per-row path in TerminalRecoverWindow must not stop the run again. The RecoverWindow interface now asks AcceptTargetOnScannedDisk, presumably when the worker finds its target on the scanned disk. In the terminal there is one directory per run, and it has already been checked and warned about, so the override simply returns true. The worker also needs its own FAllowSameVolume set from the option, probably so that its internal guard respects the user's override. Renaming the local `recovery` to `worker` is cosmetic. The usage line also gains `--partition N` and `--allow-same-volume`, matching the command table text elsewhere.

Edge cases to cover:
- `--partition` with no number, or a value outside 1 to 256, is a usage error coming from TakeVolumeOptions.
- `--partition` on a plain volume is refused.
- A disk with several NTFS partitions and no `--partition` fails with the reasons printed.
- A directory on the scanned volume is refused without the flag, and the directory must not exist afterwards.

Tests should pin down that a refused target creates nothing on disk, and that an allowed same-volume recovery completes. They should also check that recovering from a disk image with a table and `--partition` restores the same bytes as recovering from the bare partition. Finally, the reordered options should parse together with `--numbered`, `--match` and explicit locations.